The parallel capture leaves filing built sub-folders into their parents until the walk ends. The workers should file each folder themselves as soon as it is read. The catalogue must stay byte-identical for any thread count, including deep trees and captures that keep only some files.

Today classerSousDossier in CRegleCapture decides inline whether a freshly built sub-folder survives the empty-folder rule. It keeps the folder when inclureDossiersVides is set or the folder holds files or sub-folders, and it deletes the folder otherwise. The parallel walk is moving away from a final classer() pass and toward filing folders as workers finish them. A worker that has just finished a folder probably needs to ask the same question without handing over ownership, for example to decide whether a parent still waiting on a leaf should keep it. So I am pulling the test out into a const aGarder that takes a CDossier reference, and classerSousDossier calls it. I am not copying the condition, because two copies could drift apart.

The header needs the declaration. The listing code, with its parent links in SDossierLu, will use it. The behaviour for the sequential path stays the same. Tests should compare catalogues across 1, 2 and 8 threads. The cases should include a deep comb of leaf folders, where a worker that goes down first leaves its parent open, and a size filter that empties most folders.